In the test helpers, the certificate-issuing function names its description parameter `spec`, and its header comment says "a certificate for spec". Nearby code and comments also talk about a certificate's "key specification", meaning whether the key is AT_KEYEXCHANGE or AT_SIGNATURE. With one word carrying two meanings, the helper is easy to misread as dealing with that key kind. I want the issuing helper and its documentation to say plainly that the argument describes the certificate being asked for. The certificate handle's comment should name the key kind explicitly. No behaviour should change.

Today `issue` takes a `const CertSpec& spec`, an optional issuer and an optional key. It reads everything from `spec`: serial, validity offsets, subject and whether UTF-8 names are enabled, CA flag, key usage, extended key usage, policy OID and whether to add a subject key identifier. It builds and signs the X509 from those fields. The code itself is fine. The trouble is vocabulary. The header calls the argument "spec", and the certificate handle's comment speaks of "the key specification". In this area "key spec" already has a fixed meaning: AT_KEYEXCHANGE versus AT_SIGNATURE. Someone reading `spec.keyUsage` next to talk of key specifications can easily think the two are related.

I considered renaming the `CertSpec` type as well, but that would touch every caller and every test that builds one. The type name is also unambiguous with "Cert" in front of it. The bare word `spec` is what collides. So I am renaming only the parameter, to `wanted`, which reads naturally at every use: `wanted.serial`, `wanted.ca`, `wanted.extendedKeyUsage`. C++ callers pass this argument by position, so a parameter rename changes nothing for them. The declaration in the header gets the same name so the two stay consistent. Its comment becomes "a certificate as wanted". In the certificate handle's class comment, I am replacing "the key specification" with "the key kind (AT_KEYEXCHANGE or AT_SIGNATURE)", so that term is spelled out where it actually applies.

This is a mechanical rename inside one function body. The things to get right are coverage and untouched logic. Every reference has to move over: serial, both gmtime offsets, subject, utf8Names, ca, keyUsage, extendedKeyUsage with its loop, policies, and subjectKeyId. A missed one simply fails to compile, because `spec` would no longer exist. The `stringToName` call gets longer with the new name, so I am re-wrapping it to fit the line limit. The flag expression stays exactly the same: X500, REVERSE_FLAG, and ENABLE_UTF8_UNICODE_FLAG only when `wanted.utf8Names` is set. The default `key = nullptr` stays on the declaration, and the fallback to `newKey()` when no key is given is unchanged.

There is one thing to check beyond the helper. Other test files may have local variables or comments that also say "spec" for a `CertSpec`. Those are worth a look for consistency, but they are not required. Implementation code using "key spec" in the CryptoAPI sense should keep that wording. That term is correct there; it just shouldn't bleed into the test helper.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suites build and pass unchanged. In particular, tests that issue self-signed roots, CA-signed leaves, certificates with extended key usages and policies, and UTF-8 subjects should all still produce the same certificates. That confirms every field is still read from the renamed parameter.